Notes always sound in twelve-tone equal temperament at A4 = 440 Hz, even when a custom tuning is loaded. The synth should play each key at the frequency the active tuning gives it. Keys that the tuning leaves unmapped should stay silent rather than sounding at a default pitch.

Right now SynthEngine::handleMidiMessage takes a note-on, finds a voice, and calls SynthVoice::startNote with the channel, note number, velocity, pitch-wheel position and a note counter, but no frequency. The voice then works out its target with juce::MidiMessage::getMidiNoteInHertz (note, 440.0), so the engine's tuning never reaches the pitch. I'll give startNote a trailing tunedHz argument that defaults to 0.0. The voice uses it when it is positive and otherwise falls back to the equal-tempered formula. That keeps other callers unchanged, and it still works when no tuning is set, because the engine passes 0.0 when tuning is null.

For unmapped keys I return early, before any voice is chosen, whenever tuning->sounds[note] is false. This way no active voice gets faded out for a key that makes no sound, and the matching note-off simply finds nothing to release. Glide still starts from the tuned target. Tests should cover three cases: a mapped key sounding at its tuned hz, an unmapped key taking no voice, and the null-tuning case matching 440-based pitches.